When a message handler closes the server connection, the messages that arrived behind it in the same read are still handled. Those messages belong to the session that just ended. After a logout they act on the next screen, such as the login screen. A close from a handler should drop the rest of that read. The login answer needs the opposite: its server lists arrive behind it and must still be handled.

Today Close flushes and releases the socket, but the framing loop in HandleReceived goes on through the buffered messages after the handler returns. The loop already watches connectSerial so that it can drop the old stream when a handler opens a new connection. A plain close gives it nothing to notice. I'll have Close set a flag when inFraming is true. After each handled message, the loop checks the flag. If it is set, the loop clears it, empties nRecvSize, resets the packet view, leaves framing and returns. Connect clears the flag as well, so a fresh connection never inherits it.

OnLogin relies on the old behaviour, so it needs its own variant. That variant saves the flag, calls Close and restores the flag. I'd rather do that than give Close a parameter, because Close keeps its shape for every other caller. The loopback test that disconnects from a handler should switch to the new global. A framing test should pin down three things:
- A plain close handles only the closing message.
- A close that keeps the read handles all of them.
- The next feed starts clean in both cases.